When a playing key takes up an edited clip while it holds thousands of notes, the block that applies the edit can send far more MIDI messages than a block is allowed. Every note the edited clip no longer sounds is ended at once, and every note it newly sounds is started at once. The same thing happens when a looped take is synced to its target. Output should stay within the per-block message limit in these cases, and no note should be left hanging once the key stops.

Right now the loop-target sync and the event swap each walk `slot.sounding` in their own way. The sync marks each (channel, pitch) of the take's sounding indices in a bitset, `loopScratch.soundingKeys`. The swap runs `std::any_of` over `soundingScratch` for every non-dry sounding note. Both then emit a note-off for every non-dry note missing from the new events, with no limit. After that, each starts every note that is sounding but not yet started, also with no limit. With half the event bound sounding, one block can carry thousands of messages.

I'll move the "end what no longer sounds" pass into one Engine member, `endNotesNotSounding`, and call it from both places. It marks keys in a bitset that lives in `EngineState`, so the sync's own bitset and its `<bitset>` include go away. There is a common case where nothing is kept, no dry note and no still-sounding note. In that case the whole list can go through `releaseSoundingNotes`, the path a stop already uses. That path sends the same note-offs in the same order and parks the rest behind one entry when the list is longer than a block sends, so I don't need a second throttling scheme. When some notes are kept, the erase loop stays as it was. Events whose channel or pitch fall outside 1–16 and 0–127 can't be marked, so for those the helper still falls back to a linear search.

On the start side, both loops stop once `blockEventsLeft` reaches zero. The notes they skip are not started partway through and will sound from their next note-on. The test should store a clip of 64 held pitches per channel and take up edits under three cases: one that sounds none of the notes, one that sounds most of them, and one that sounds all of them and more. It should check that no block goes over `perBlock`, and that a stop afterwards leaves nothing sounding. A benchmark case for the worst edit helps as well.